Text typed into a dialog arrives as UTF-8, but the Windows "A" functions expect the system's ANSI code page, and today nothing converts that text in that direction. Non-ASCII input, such as Cyrillic names, needs to reach those calls correctly on Windows. On Linux hosts the text should stay unchanged.

The Windows system layer already has AnsiToUtf8. It widens CP_ACP bytes with MultiByteToWideChar and then hands them to WideToUtf8 for display. Nothing does the reverse, so UTF-8 from a dialog probably goes to "A" calls as raw bytes and any non-ASCII characters come out garbled. I'm adding Utf8ToAnsi to the SystemApi interface and implementing it for both platforms. On Linux, like AnsiToUtf8 there, it returns its input unchanged, because the "A" functions already take UTF-8.

On Windows I could write a mirror of the existing MultiByteToWideChar call by hand. It is simpler to reuse Utf8ToWide from platform/win32/wide.h, so this file needs that include. After that, WideCharToMultiByte to CP_ACP is called twice: once to get the size and once to fill the string. I pass no default-char override, so characters the code page lacks become "?", which the interface comment states. Empty input returns early, and a failed size query yields an empty string. A test should check that Cyrillic text round-trips through AnsiToUtf8 on a Cyrillic code page, and that unmappable characters become "?".